The clean CSV reader is slower than it needs to be, and it costs too much on small inputs. It allocates and zero-fills a buffer of about two megabytes before reading anything. Its per-field bookkeeping also goes through members in the hot parsing loop. We want parsing to be faster, and a small file should touch only as much memory as it fills. Output must stay byte-for-byte the same whatever chunk sizes are chosen.

Today `CleanCsvReader` keeps its bytes in a `std::vector<char>`. The constructor resizes it to twice the chunk, or to the chunk plus 8 for chunks under 4096. With `kDefaultChunk` at 1 << 20 that means value-initialising about 2 MiB up front, and every page gets written even when the input is a few hundred bytes. I will replace the vector with a small `Buffer` that holds an uninitialised `unique_ptr<char[]>` and a capacity. Its `grow(new_capacity, keep)` allocates for overwrite and copies only the first `keep` bytes. In `refill` that is `end_`, since the bytes past it are about to be overwritten by reads anyway. I am not reserving and then resizing the vector, because any resize still zero-fills the whole tail. I also lower the default chunk to 1 << 18 so the first allocation is smaller. The clean options' input and output defaults drop to the same size.

The member function `add_field` writes `views_[count_++]` through a pointer. Because stores through char data can alias members, the compiler probably reloads `count_` and `views_` after each write. I will turn it into a lambda inside `parse_record` that keeps the count, the data pointer and the capacity as locals. It re-fetches them only when it grows `views_`. Whatever readers of `count_` expect after a record still needs checking. `pending_lines_` seems unused and can go. Tests should run tiny chunks and buffers to put boundaries everywhere. They should cover a record longer than the buffer, which forces `grow` with a non-zero keep, and confirm the output is identical.